When the graph server runs a shell command for the agent, the command inherits the server's own descriptors: its listening socket and the pipe to its parent. A command should see only the standard streams, so that nothing it starts can hold or use the server's socket or pipe.

At present, run_graph_server parses its arguments and goes on to take its token. It never marks SERVER_LISTEN_FD or SERVER_PARENT_FD as close-on-exec. Every command the agent executes is probably started by fork and exec, so the child keeps both descriptors open. A lingering child can then keep the listening port or the parent pipe alive after the server is gone. The simplest fix is to set FD_CLOEXEC on both descriptors once, right after argument parsing and before anything can spawn. That is better than closing descriptors in each spawn path, because it covers every exec at once. It needs fcntl.h.

Connections the server accepts also must not leak. Whether they are already created close-on-exec, for example through accept4 with SOCK_CLOEXEC, still needs checking. The approval test should list /proc/$$/fd from inside the command and accept only 0, 1, 2 and 255, the descriptor bash keeps for itself.